When a code or name is pasted into a folded field of the F1Pop window, it goes in exactly as pasted. Typed text gets the upper-ASCII fold. A pasted value should be stored the same way as a typed one, so that saved records and lookups stay consistent.

F1Pop builds a QLineEdit named Text1_index for each text row and hooks selectAllOnFocus to Text1_GotFocus. Typed letters are folded for some of these fields elsewhere, probably in the key handling. A paste does not go through that path, so it keeps its lowercase or other unfolded letters. The value is then stored differently from the same code typed by hand. The forms FOdeme and FBelgeBul and PanelBase's combos are getting the same treatment with foldPastedText and UpperAsciiChar. I want one shared helper rather than a clipboard workaround in each form.

Only fields for which isFoldedField(index) is true should fold a paste. Free-text rows must stay as pasted. I still need to check that isFoldedField covers the same indices the typing fold uses. A test should paste mixed-case text, including Turkish letters, into a folded Text1 field and expect the typed-fold result. It should also paste into an unfolded field and expect the text unchanged.